Loading a layer reports only a bare 1 or 0 today. The reason and the file behind a failed load are left on the map's LoadFailure field, where a caller can easily miss them or read stale values. Each load should hand back its own error, carrying the file and the reason, so callers see what failed and why at the point of the call. The same should hold for saving settings.

Right now OpenLayerFile, NewMap and AddLayer return an int: 1 when the load succeeds, 0 when it fails. The details of a failure sit separately in map.LoadFailure.File and map.LoadFailure.Reason. That splits the result from its explanation, and the test that checks failed loads has to reach into map state to find out why. WriteSettings has the same split, with a bool return and an optional error string out-parameter. I'm switching all of these to return the project's Error value, which already gives Ok(), Failed(), File() and Reason(), the same way ExportAscii does. Then every call site can test .Ok() or read the reason straight from the returned value.

In this project-file test file, only the two setup calls to OpenLayerFile change, from comparing against 1 to ASSERT_TRUE(...Ok()). The layer list tests probably need more care. In FailedLoadLeavesTheMapAsItWas, NewMap and OpenLayerFile should carry the same file and reason as the failed AddLayer, and the map must still be left unchanged afterwards.